The check for whether two stat results describe the same file is copied into several places in the log-writing code. It compares device and inode, sometimes through a local helper and sometimes written out field by field. Each copy can drift from the others. The wanted outcome is one shared definition of "same file" that every caller uses, so that all of them agree and any later fix lands everywhere at once. Behaviour should not change.

In this file a local `sameFile` helper compares `st_dev` and `st_ino`. The destructor calls it before unlinking its own temporary name, and `removeStale` calls it twice: once to confirm the opened descriptor matches the directory entry, and again after taking the lock to confirm the name still leads there. The log file code holds its own copy of the same helper. Its `renameNoReplace` also spells the comparison out inline, with the fields in the other order, in two places. These are three independent forms of one idea, and that is exactly how they come to disagree.

I'll move the comparison into a small shared header with a static `same` function. Each site then includes it instead of keeping a copy. I prefer this to exposing one file's anonymous-namespace helper, because neither file is the natural owner of the check. The semantics stay exactly device plus inode. The inline negated form in the rename path turns into `!same(...)`, which is equivalent to the two `!=` tests joined by `||`. While touching the log file code I can also drop wrappers that only forward to FileLock, such as `lockNow`, `isHeldError` and `setLockCall`, along with the unused `reset` and `release` on `Descriptor`. Their callers and declarations need a look so nothing still refers to them.

Tests should show that stale-file removal still deletes only a locked-free file whose name still matches, and that the destructor leaves a name that now points to a different file untouched. Rename-no-replace should still yield EEXIST when someone else holds the claimed name.